The characteristics method currently returns earth pressure coefficients even when the terrain is steeper than the friction angle. That means a rising slope for active pressure, or a falling one for passive. Such a slope has no stress field below the depth to which cohesion holds it. The input check should refuse these cases before anything is written, with a message that explains why. Today users get figures with no physical meaning.

Right now `anpassungMangel` checks only the cos(α + δ) denominator and the fits. When the friction angle is not positive it returns early. So a slope with β > φ (active) or β < −φ (passive) goes through unquestioned, and the fits are evaluated outside the stress fields they were made from. I want a separate `boeschungMangel(aktiv, w)` check placed before the fits. It tests the sign of sin(φ − β) or sin(φ + β) and treats a value within rounding of zero as a slope that still stands. Without cohesion it refuses outright. With cohesion and no weight the slope holds at any depth. Otherwise it computes z = c / (γ·cos²β·(tan|β| − tan φ)) and refuses only if that depth falls short of the wall height taken from E3_2.Z.

This check needs the cohesion, so `Schicht` gets a `C` member, and the driver that fills `Schicht` has to set it. The φ = 0 case must run the slope check too, because a liquid behind a slope has no finite pressure either. Only negative φ should still return early. In the tests I would pin down the exact messages for active and passive cases, both with and without cohesion. The existing φ 0 slope case needs enough cohesion that the slope stands to below the foot. I am also rewording the comment on `ruhedruckbeiwert`.